The Change column only compares each position with the records' own last position. Users want to choose, from the grid's column chooser, to see the change since an earlier day taken from the ranking history instead. They want that choice kept across sessions and the results refreshed as soon as it is switched.

Today the main form wires the results grid's page-link signal and pair marks in CreateGridArea. At start-up, FormCreate opens the ranking history, ticks engines and refreshes results. Nothing tells the view builder to use history positions for the change. The grid is about to own a persisted choice and emit ChangeBasisChanged when it flips. So the form has to push the basis into ResultsView at two points: once after OpenRankingHistory at start-up, so a restored choice takes effect, and again whenever the signal fires. On a flip it also has to call RefreshResults so the view is rebuilt.

The application step itself belongs in a separate ApplyChangeBasis helper, and the lambda connected to the signal should hold no history logic. If there is no History, the records' own change is used. A history read that throws shows no change instead of an error. The grid test should pin that the chooser lists the extra entry last and emits only on a real change, and that SaveLayout and RestoreLayout keep the choice.